The program expects everything to sit beside it: its configuration, database, logs, lock file, tools, help and translations. That works for an unpacked installation folder. It breaks when the program is installed as a distribution package, with the program in /usr/bin or /opt/<name>/bin, the tools under lib/dialtrove, and a read-only /usr. In that case configuration belongs in etc, data, logs and the lock in var, and shared files in share. The program should work out which layout it is in from where it runs. It should keep the plain folder layout working unchanged, and on first start it should put the shipped database where it can be written.

Today the paths object is built around one home folder, the folder of the program file. Translations are loaded from Home / "translations", and the single-instance lock is created as Logs() / "dialtrove.lock". A missing database is recovered by renaming DIALTROVE.FDB.NEW, which sits beside the expected database file. All of this assumes the program's own folder is writable and holds everything. In a packaged install none of that holds. /usr/bin has no data folder, /usr cannot be written, and the shipped database lives under share, where it cannot be renamed.

I want one binary that picks its layout at run time, not a build flag or an environment variable that packagers must remember to set. The check that decides it has to be firm. A folder merely named bin is not enough, because someone may unpack a plain installation into inst/bin. So the packaged layout applies only when the program folder is <prefix>/bin and <prefix>/lib/dialtrove/schemlift exists beside it. Otherwise everything stays below the program folder as it does now. I keep the result as an optional Packaged part of the paths object, and I expose each location through its own accessor: ConfigFile, DefaultDatabase, Logs, Tools, Help, Translations, NewDatabase, LockFile, plus Dump, Archives and Reports. Callers then stop building paths from Home. The decision itself goes into a function, LayoutOf, that takes the program folder, so a test can aim it at a temporary tree.

The prefix needs care. For /usr, the etc and var folders are not under /usr but beside it at the root. So an unpacked package under a temp root should map to root/etc/dialtrove and root/var/lib/dialtrove. For /opt/dt they stay inside the prefix as /opt/dt/etc/dialtrove and /opt/dt/var/log/dialtrove. Help moves to share/doc/dialtrove/html, translations to share/dialtrove/translations, and tools to lib/dialtrove. The lock leaves the logs folder in the packaged case and goes to var/lib/dialtrove. In the plain layout it stays at logs/dialtrove.lock, which is where it is created today.

Other code follows from this. The entry point should take LockFile() instead of composing the name itself, and language loading should use Translations(). The database check needs a packaged branch. When no database was given on the command line and no .NEW file sits beside the target, it copies NewDatabase() into place. The copy goes through a temporary ".copying" name that is renamed afterwards, so an interrupted copy never looks like a database. It also sets owner and group permissions, because the shipped file is read-only. The tools locate an installation's configuration from the database folder. When that folder is the packaged data folder, they must answer with the file in etc, not the old parent-of-data guess.

Creating writable folders must stay out of /usr. In the packaged layout it should make the data, dump, archives and reports folders under var/lib/dialtrove, plus var/log/dialtrove and etc/dialtrove, and never touch usr/share/dialtrove.

The test should pin every accessor for four program folders: a plain dist folder, the misleading inst/bin, an unpacked usr/bin, and opt/dt/bin. It should check that the writable folders sit together: the dump folder beside the database's data folder, and archives beside reports. Then it should call CreateWritableFolders on the /usr case and assert the expected directories exist while usr/share/dialtrove does not.